A stream deadline cancels pending reads and writes once, at the moment its time runs out. If nothing is pending at that moment, because a completion was already queued or the code was between steps of a composed operation such as the rest of a partial write, the cancel ends nothing. The next read or write then waits with no limit at all. Once a deadline has expired, it should keep ending the stream's reads and writes until it is disarmed. A disarmed deadline must leave later operations alone.

Today the constructor arms the timer with a single async_wait. The handler captures the stream, the shared state and the `applies` callback. If the wait was not cancelled, the deadline is not disarmed, and `applies` is empty or returns true, it sets `expired` and calls cancel_io once, and that is all. Cancelling only reaches operations that are outstanding at that instant. An operation whose completion is already queued escapes, and so does the next step of a composed read or write that starts afterwards. Nothing ever ends those.

I want the handler to re-arm itself after it fires. I'll move the wait into a member `wait()` that keeps stream_ and applies_ as members. After cancelling, it sets the timer to a short period, RECANCEL_EVERY, 50 ms, and waits again. This repeats until the wait errors out or `disarmed` is set. `applies` should only be asked before the first expiry. Once `expired` is true, the limit holds and is no longer re-checked. Capturing `this` is acceptable because the handler runs on the stream's executor, as the owner does. While the deadline is not disarmed, the object and its stream still exist. I keep the shared State so a disarmed or destroyed owner can still be recognised. I still need to check that every owner disarms the deadline, or that destroying it cancels the timer, before the stream goes away. Otherwise the loop could touch a dangling `this`. Polling like this costs a few wakeups a second, and only after expiry, which is cheap.

A test should build a loopback socket pair and let a 20 ms deadline expire while nothing is pending. It then starts a read that no data will ever complete and expects operation_aborted. After disarming, a later read of data sent by the peer must succeed.